The emulated hidraw node is served by the same process that reads it. If that process is killed while a read or a close waits on the node, it can stay stuck in the kernel for good, with nothing left to answer. The emulator also needs to change the virtual meter while the program runs, for example unplugging it or changing its unit, without racing an output report that is being handled. Killed readers must end cleanly, and device changes must happen safely while the program is running.

Right now `Mount` starts the serving thread, which runs `Serve()` and returns nothing but success. Nothing watches that thread, so if the process dies, its FUSE connection is left with requests nobody answers. `Open` sets `direct_io` and `nonseekable` but not `noflush`, so every close() sends a flush and waits for a reply. A process that serves its own node and is killed would wait on that flush forever.

I will add a `NodeKeeper` member and start it from inside the serving thread, because it has to watch that thread and not the caller's. The keeper needs the connection that `FuseConnectionAt(path)` finds. Its start can fail, so I pass its result back through a promise, and `Mount` returns that string, where empty still means success. In the destructor I stop the keeper before signalling the eventfd and joining the thread. A deliberate teardown must not look like a crash and abort the connection. I set `noflush` so close() never blocks on us. The private device tree must now mount fusectl under /sys/fs/fuse/connections, since that is where a connection can be aborted.

For the timeline player I add `ChangeDevice`, which runs a callback under `mutex_`. A meter change then never interleaves with an output report being handled, as long as report handling takes that mutex, which I still need to confirm. Tests should run a child that blocks reading a silent meter, kill it, and check that it exits. The test for unplugging during a read should check that the read ends well before its time-out.